The season-end observer only gets the league and the champion's number. Tools that trace a run therefore never see the results report: the champion line, the title count, the run of titles, the team averages and the MVP lines. The trace should print that report after each season.

In this tracing observer, seasonPlayed prints a "season" line. It holds the year, the champion and each team's SeasonMarks. The season-end report (the champion's line, the title count, the run of titles, the three team averages, the MVPs) is built elsewhere and never reaches the trace. Since the season loop now hands the observer to ProcessSeasonEnd, the observer interface probably takes a ResultsReport. So this override must match that new signature, or it will no longer override and compile. I could recompute the averages here with teamAverageText and mvpLines. But printing the report that was handed over shows exactly what the player saw, including the title count after it was recorded.

After the season line I'll write a "report" line. The three text fields go through field() so that spaces or tabs stay readable. The averages are appended plainly, since they are numeric text. Each MVP line gets its own "mvp" record. When there are no MVPs, no mvp lines appear at all. An empty titleRun still leaves its column, so the columns stay aligned. A golden trace test should pin down this layout.